When the station's configuration file holds lines it cannot read, the program keeps a copy aside and then rewrites the file from the main form alone. Every setting the form does not manage, such as the map service's tile server or hand-set entries, is lost, and a stray save failure does the same. Only the unreadable parts should go: everything that could still be read must survive the rewrite. The error boxes for a damaged file or a failed save also pop up modally over a live station and should no longer block the operator.

Today, when loading reports problems, `loadConfig` keeps a damaged copy and, right after starting the watch timer, deletes the file with `QFile::remove` and calls `saveConfig`, so the file is rebuilt purely from `configFromForm()`. `saveConfig` has a similar fallback: if `config.save` fails and the file exists, it renames the file to `damagedCopyPath` and saves fresh. Both paths drop every key outside what the form writes. The cause is that `QSettings` merges writes into the existing file and fails outright on lines its reader cannot take in. The earlier code got around that by starting from an empty file, which throws away good data along with the bad.

I don't want to delete and rewrite. I'd rather recognise the one case that makes merging impossible, a file with unreadable lines, and handle only that. The settings file code gets a check for unreadable lines, built on the existing INI scan. It also gets a save that first collects every key `QSettings` can read from the old file, removes the file, writes those keys back, and then writes the configuration's own keys over them. `saveConfig` uses the plain merge save when the file is sound. Otherwise it keeps the damaged copy first and reports an error naming `damagedCopyPath` if that fails, since overwriting without a copy aside would lose the operator's original. With the decision living in `saveConfig`, `loadConfig` just calls it when a copy was made. Invalid values on readable lines, like `RobotCount=abc`, are then replaced by the form's keys through the normal merge. The `QFile` include in this file is no longer needed.

One edge case is the `Network/max_tcp_connections` key. It is only written when it differs from the default. A damaged value reads as the default, so the key would otherwise survive the rewrite untouched. The shared write step therefore removes it when the value is the default. Another edge case is keys Qt itself encodes as `%XX`, `%UXXXX` or raw UTF-8. The unreadable-line check must not flag those, or every save of such a file would go through the damaged path.

The boxes change too. The damaged-file notice, the save failure, the recording failure and the tile download result all arrive while the operator is doing something else. Saves come from the watch timer or from closing, never from a click. So all of these go through the non-modal box. The tile download result uses a key so that a later run's result replaces the earlier one.

Tests should pin down three things. Keys Qt writes with odd characters load back with no problems reported. A file with garbage lines, bad values and a foreign `MapService/TileServer` entry is rewritten by the damaged-file save so that it keeps `Robot7Name` and `TileServer`, takes the form's `RobotCount`, loses the bad `max_tcp_connections`, and then loads cleanly. A later ordinary save into the now-sound file still keeps `TileServer`.